When a plugin crashes the core, or leaves event memory held after it is unloaded, the core's main program gives no help in finding which plugin is at fault. Crashes should be reported. Exact per-plugin tracking of event references should be available, switched on at startup by an environment variable.

Today main tunes the allocator, parses the command line, resolves the executable path, reads the throttle limit from the environment and constructs DvrCore. Nothing installs a crash handler. Nothing decides whether references are tracked per holder. The tracking switch has to be set before DvrCore exists, and so before any event block is allocated. If it were turned on later, blocks made earlier would be missing from the record and the holdings would not add up. I read the variable named by checked::kVariable, interpret it with checked::settingOn, and call checked::setEnabled right before the throttle setting and the construction.

I install the crash report right after tuneAllocator, before parsing and before any thread starts. loadPlugins separately maps the loaded libraries so that a crash names the right one. Checked mode costs time on every reference, so it must stay off by default and be opt-in through the variable. The benchmark measures that cost. Tests should cover that low-memory warnings give exact byte counts in checked mode and estimates ("~") otherwise, and that an unloaded plugin still holding references is reported.